Running the updater freezes the window: starting a program blocks until it ends or the wait limit runs out, and the user gets no sign of what is happening. Program runs should not block. The window should stay responsive and repaint while the updater runs, with a visible note giving the running program and how long it has been running. Input must still be dropped so that a click cannot start a second update. A start that hangs must also count as failed.

Today `ProgramStarter::startProgram` returns an `Outcome` synchronously. The implementation probably waits in a local `QEventLoop`, with an input discarder so clicks are neither delivered nor queued. Because the call blocks, there is no place for a progress note, and a start that never reports success or failure just runs into the full wait limit. I'll change the interface so that `startProgram` returns at once and hands the outcome to a `Done` callback. The callback fires when the program ends, when `limitMs` passes, or when it cannot start. I'll also add `StartLimitMs` so a start that never settles ends as NotStarted. I prefer a callback to keeping the nested loop, because nested loops re-enter the caller and make lifetimes fragile.

Callers have to move their continuation into the callback and expose busy state until it runs. The test fakes must call `done` and must not return a value. Tests need to wait with QTRY for the outcome or for `!isBusy()`. They should also check that the note shows the running text and is destroyed afterwards, and that clicks made during the run don't start a second update.